The memory-lean bitmap tests check "release above the threshold keeps the image" and "a forced release frees it and the canvas rebuilds identical pixels" in two separate tests on differently sized bitmaps. That hides the real point: above the threshold, only a forced release frees the image. One test should walk through that whole sequence on a single bitmap.

Today one test fills a 4×3 24-bit bitmap, calls ReleaseImage, and expects HasImage true, Modified false and MemoryCopySize of 54 + 12 * 3. A second test fills a 5×3 bitmap and goes straight to ForceRelease. The behaviour worth pinning down is the contrast between the two release calls on the same object. Split apart, that contrast is only implied. Merged, a plain release that keeps the image comes first, and a forced release that frees it follows on that same bitmap. I fold the first test's checks into the second, keeping its 5×3 fill and its later rebuild checks, and name the merged test after the full sequence.

Because the bitmap is now 5 pixels wide, the expected copy size changes. A row is 15 bytes of pixel data, which probably pads to 16, so the expectation becomes 54 + 16 * 3. This also covers the case where the stride differs from the raw row width, which the 4-wide case never exercised. The ForceRelease assertions that follow stay as they are: HasImage false, ForcedRelease false, then the canvas rebuild. The test suite is being regrouped elsewhere too, so no other code should need to change.